The password database setup, and other functions that add or change rows, still reach past the database port into the database layer directly. They should go through the port, so that they can run against the scripted test database and be observed like every other catalogue function.

The port is gaining a way to open a SELECT's rows for changes on the connection, and a query on the catalogue. This file holds two pass-through wrappers. The connection wrapper notes each statement and then hands it to the inner connection, for query and writeBytesToCurrentRow. The catalogue wrapper counts what passes through it, such as appended indexes, and logs a text for each into counts_. Once the interface has these new methods, both wrappers become incomplete and will not build. They need to implement the methods by forwarding to inner_.

For openUpdatable, I note the select statement and return the inner rows unchanged. Wrapping the returned rows would also record addNew, setValue and update, but that goes beyond what these wrappers do today, which is to record only the calls made on them. The catalogue query should count as a statement in counts_.statements and add its text, just as the other catalogue calls record themselves. Tests should pin down three things: the SELECT given to openUpdatable is noted, a catalogue query raises the statement count and logs its text, and both return the inner result.